Every raise of an Event copies the whole handler list, which costs an allocation per raise even when nothing changes. Raising should stop paying that, while keeping the promise that handlers connected or disconnected during a raise take effect only from the next raise, and a handler dropped mid-raise stays intact while it runs.

Today raise copies state_->handlers, a vector of id and shared_ptr<Handler> slots, and loops over the copy. That copy is what makes changes made during a raise safe, but it is paid on every raise. Raises are probably far more frequent than connects. So I would rather make connect and disconnect build a new list and swap it in as a shared_ptr<const Slots>. Then raise only holds a reference to the list it began with. handlerCount then reads through the pointer. Copying lazily only when a raise is in flight would also work, but it needs a flag or counter and is harder to get right.

The existing test only covers ordering and disconnecting between raises, so I add one that exercises changes during a raise. It has a handler that resets its own Connection while it runs. Another handler connects a new handler once and resets a later one. The later handler captures a string by value, so it must still be intact when the first raise calls it. The test pins the exact sequence across two raises and a final count of 2.